The error handling in the score store's open path and in the read of table contents has grown hard to follow. Failures are carried forward in flags so that later steps skip themselves. Cleanup code then has to guard against a connection that may never have opened. When the database cannot be examined or opened, the store should simply fail at that point with the error it was given. Later steps should be able to rely on an open connection. The column check should report a statement that cannot be prepared once, not on every table. Nothing else should change.

In ReadContents the statement that lists a table's columns through pragma_table_info is prepared once, before the loop over kTables. Each pass of the loop then sets rc to SQLITE_ROW or SQLITE_ERROR depending on whether that statement is valid. This only makes the step loop fall through to the SQLITE_DONE check and report db.Error(). I will check the statement once, right after preparing it, and return false with db.Error() if it failed. The loop then only steps, joins the names, resets and compares. One edge changes. Today a failed prepare goes unnoticed if no table qualifies, meaning every table.since is above given. After my edit it is reported anyway. That is probably fine, since a connection that cannot prepare a pragma query is not one to keep reading from.

In CSqliteScoreStore::Open, the result of Examine goes into ok. Only a failure of writer_.Open returns early, and it closes writer_ first. A failed Examine instead falls through all the ok-guarded steps to the shared failure path at the end. That path is why the interrupt probe and the SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE call both test writer_.get(). I will return false straight away when either Examine or writer_.Open fails. After that the connection is always open, so Keep, the busy handler and Opening run unconditionally. The writer_.get() guards at the end become dead and can go.

I also want to drop the writer_.Close() after a failed writer_.Open. I still need to look at whether the connection wrapper's Open leaves nothing behind on failure. If it does leave a handle, the close must stay. There is also a visible behaviour change on the Examine path. Today an interrupt during Examine ends in the shared path, which replaces the error with "stopped before the database was ready". After my edit the caller gets whatever Examine wrote instead, as a failed writer_.Open already does. I should check that the caller does not depend on that exact text for a stop during the check. I also need to confirm that nothing in the steps between the journal-mode query and the failure block assumed writer_ might be closed.

Tests should pin down three things. A file that Examine rejects makes Open return false with Examine's error, without touching the connection. A stop requested after the writer has opened still yields the stop message and skips the checkpoint when hadLog is set. A failure to prepare the column query makes ReadContents return false with the database's error text.